The shared runtime library still lives under the provider tree, and its networking pieces sit in an `http` namespace even though they also carry WebSockets. Meanwhile most files alias `boost::asio` as `net`. That means `net` means Boost.Asio in one file, while elsewhere the project's own networking code would naturally want that name. The runtime should become a top-level library that the relay, the app, and the tests include directly. Its networking types should live under `runtime::net`. Boost.Asio should be referred to by one consistent alias that does not clash with that name. Behaviour must not change.

Right now the relay connection code aliases `boost::asio` as `net` and pulls `WebSocket` and `WebSocketFrame` from `runtime::http`. Every coroutine signature here uses `net::awaitable`: `writer`, `forwarder`, `reader`, `run_tasks`, `handle_connection` and `run_connection_cycle`. So do the `co_spawn` on the socket's executor, the `this_coro::executor` lookup and the retry `steady_timer`. Once the runtime's networking namespace becomes `runtime::net`, a file-local `net` alias for Asio competes with it in meaning. In files that use both, like the device-login code that currently aliases `runtime::http` as `http`, `net` can't point at both things.

I'm settling on `asio` as the Boost.Asio alias everywhere. It says exactly what it is and leaves `net` free for the project's runtime networking. Where a file wants a short name for the runtime networking, it becomes `namespace net = runtime::net`. I considered keeping `net` for Asio and picking some other short name for the runtime namespace. That keeps the ambiguity I'm trying to remove, so I'm doing the rename across the board instead. In this file the change is purely mechanical. The `using namespace` for `awaitable_operators` moves to `asio::experimental`, the two `using` declarations point at `runtime::net::WebSocket` and `runtime::net::WebSocketFrame`, and every `net::` qualifier on Asio names becomes `asio::`. The control flow stays as it is. That covers the `||` race of the tasks, the abort-on-exit paths, the retry loop with `inputs.retry_delay`, and the comment about the tasks running on the socket's strand.

The things to watch are spots where `net` appears without a visible Asio meaning. One is the `awaitable_operators` using-directive: if I rename the alias but miss that line, it won't compile, which is at least loud. The quieter risk is a file that ends up with both a `namespace net = runtime::net` alias and a stray `net::awaitable`. That would also fail to compile rather than silently bind to something else, so the compiler is a reliable check. I also need to watch the continuation lines of wrapped signatures, like `forwarder`'s parameter list. Their indentation was aligned to the old name, and formatting may want a pass.

Beyond this file, every include of the runtime headers has to move from the old provider-tree paths to the new top-level ones. Examples are the broadcast, oneshot, utf8 and the HTTP/WebSocket client headers, now under the runtime networking directory. The build files probably need the library target relocated and its dependents updated, and that still needs a look. Test helpers like `run_async`, `start` and `next_event`, plus the loopback peer in the relay tests, need the same alias rename. Anything still naming `runtime::http` has to switch to `runtime::net`.

Since nothing behavioural changes, I'm not adding new tests. The existing suites should pin it down: the provider tests driving `run_async` on a two-thread io_context, the relay loopback tests that accept a connection and timestamp frames, and the device-login flow. All of them should build and pass unchanged. A full clean build also confirms that no file still includes the old paths or refers to the old namespace.